The match runner only plays two engines against each other: A and B alternate on x over a fixed number of games, and each opening is played twice. I want to run a match with three or more engines. That should work as a full round-robin where every engine meets every other, or as a gauntlet where the first engine plays each of the others. It should run over several rounds with a set number of games per pair in each round. Every pair in a round should get the same openings, so the results can be compared fairly.

Today the schedule is built from a plain game count and an opening schedule. It has only two engines, A as index 0 and B as index 1. Games 2k+1 and 2k+2 play opening index k, with A on x first. To support more engines, the schedule has to know who pairs with whom. So I'll build it from a description of the pairing: the number of engines, whether it is a gauntlet, the number of rounds, and the games per pair in each round. A free function lists the pairs, first engine first, so the pairs are in one place for both the schedule and anything else that needs them. The schedule then works out the game count itself instead of being told it, and it keeps the pairing it was given along with its pairs.

Openings are assigned per round, not globally. Within a round, every pair plays the round's share of openings by index, each one twice with colours swapped. For example, three engines over two rounds with two games per pair gives 12 games: games 1–6 use opening 0 and games 7–12 use opening 1. The order is 01 10 02 20 12 21, repeated. In a gauntlet of four engines, one round, four games per pair, engine 0 plays each other engine twice per opening. The callers need updating: the match plan carries the pairing, and RunMatch builds the schedule from it. Labels past B now need a general letter scheme. A test should pin down both orders and the opening index per game.